The sample host's demo steps each repeat the same plug-in lifecycle by hand. Each step finds and loads lib<name>.so and enters a working folder under out/render. The scene step also writes a configuration record there. Each then calls init, draws, grabs the window image, writes a PNG, shuts down, and returns to the original folder. The copies have drifted: their failure messages differ, and a missing library is reported differently from one step to the next. I want every demo step to run a plug-in the same way, with a clear message on each kind of failure, so that adding a new step stays short.

Today `Draw` in the scene step does everything inline. It calls `FindLibrary`, constructs a `MorvaneLibrary`, and checks `library.empty() || !lib.Loaded()` in one test. It creates out/render/<name>_scene, `fs::current_path`s into it, and writes `plugin.config` to `plugin.configFile` with an `std::ofstream`. Then it calls `lib.Init(GetModuleHandleA(nullptr), &DefWindowProcA, 1)`, plays the frames, grabs the window with `PlatGetWindowImage`, writes the PNG with `PlatWritePng`, calls `Shutdown` and restores the folder. The sprite step's `RunPlugin` has almost the same code, except that it reports a missing library separately and writes no config. Both copies build an `ok` flag through nested branches and have to remember to restore `home` on every path.

The fix is to move the lifecycle into two shared helpers declared in the host header. `WithPlugin` takes the library name, the work-folder name, a draw callback returning bool, and an optional config file and record. `WriteShown` grabs the window image and writes out/<png>. I prefer a callback over a RAII guard object: a guard would still leave each caller to order config writing, init, shutdown and the folder change by hand. With the callback, the helper owns that ordering and each step keeps only its drawing and its checks. The config parameters default to null, so the sprite step passes neither.

In the scene step, the body becomes the callback. It returns false early with its own "the lit scene failed" line when `presented != 0`. It returns false when `WriteShown` fails, leaving that message to the helper. Otherwise it prints the summary line and returns whether the size is `kW` by `kH`. The earlier combined failure line also printed the PNG write error. That now moves into `WriteShown`, so the scene's message drops it. `<fstream>` is no longer needed here.

Edge cases to watch: `WithPlugin` must still call `Shutdown` and restore the folder when `draw` returns false. Otherwise an early return from the callback would leave the process in out/render. The config must be written inside the work folder before init. A test, or a run of the host, should check that both PNGs are still written at the right size, that the working folder is restored after a failing draw, and that the config file lands in render/<name>_scene.